Building the initial merge state and compacting the pair-list arena both run entirely on one thread. On large corpora these are long serial stretches, and the other cores sit idle while they run. I want both steps to use the shared worker pool so they scale with core count. The output must be the same: the same byte-pair lists with the same delta-coded bytes, counts and heap contents, and the same compacted arena. Cancellation during compaction must still come back as an interrupted error, and the stop callback must still be asked only from the calling thread.

Today `build` makes two serial passes over the slots. The first sizes every byte-pair list in dense 64 Ki tables. It counts entries, sums varint gap sizes against a running `last`, and accumulates weights through a `WeightCursor`. A prefix sum over those sizes then lays out the arena, creates the pair entries and fills the heap. The second pass writes the varint gaps at per-pair cursors. `compact_arena` sorts the live pairs by arena offset with `std::sort`. It then walks them in order, doing two things: it memmoves the lists with few stale entries down to `out`, and it rewrites the stale-heavy lists entry by entry directly at `out`. It polls `stop` after roughly `kPollEvery * 16` bytes. Every part of this is single-threaded.

To parallelize `build`, I split the position range [1, slot_count - 1) into contiguous ranges, at most one per pool runner and each at least 2^20 positions long. Each runner gets its own tables. A list's delta coding ties each gap to the previous position, so a runner cannot know its first gap in the sizing pass. It therefore records `first` and `last` for each pair and leaves the first gap out of its byte count. The merge loop goes over each pair and each range in order. It charges `varint_size(first - last)` against the last position any earlier range saw, and it records two things per (range, pair): the write cursor, and the `from` position that range's first gap counts from. The write pass then runs in parallel without races, because every range writes to a disjoint slice of each list. The sum of gaps is identical to the serial one, so the bytes come out the same. The tables cost five 64 Ki vectors per range, plus two more for cursors and origins. That memory is why I keep a minimum range size and free `part` before the write pass. Tiny inputs reduce to one range, and `positions` is zero when slot_count is 2 or less.

For compaction, doing the move and the rewrite in one sweep is inherently sequential, because the writer position depends on everything before it. I separate the two. First, the stale-heavy lists are rewritten in place where they lie. This is sound because the lists are disjoint and a rewritten list never grows, so the in-place writer stays behind its reader. Those lists get batched into parts of about 64 KiB and run on the pool, each part adding its cleared stale count to an atomic. After that, a serial memmove pass in arena order packs all lists down. That pass is cheap and keeps the read-before-overwrite order. The `live` sort can become `parallel_sort`. Equal offsets occur only for empty lists, so order among ties should not matter, though that deserves a look.

Cancellation changes shape. `stop` may depend on the caller's context, so only the calling thread evaluates it, in `poll`. Workers just watch an atomic flag and skip the parts left after it is set. I pass `poll` as the pool's wait callback so the caller keeps polling while it waits. If the run is interrupted, some lists are already rewritten in place and others are not. Each pair's `bytes` and `stale` are consistent with its own data, and `stale_entries_` is adjusted by the cleared amount before returning. The arena is still valid, just not compacted.

Other places need the same treatment. The chunk sorts elsewhere can use `parallel_sort`, and the header comment describing compaction should mention that the stale-heavy lists are rewritten on the pool.

Tests should pin down that `parallel_sort` matches `std::sort` at sizes around its split point, with repeated values, including 0 and 1 elements. For `build`, I would compare the arena bytes and pair entries against a serial reference on inputs large enough to produce several ranges, including pairs that appear only in later ranges. For compaction, the decoded lists should match, and an interrupted compaction should leave consistent stale counts.